Reading a test clip is slow and incomplete. The support code starts FFmpeg once for the pictures and again for the sound on every clip, and those starts cost more than reading a short clip. Tests also cannot yet check that a join copies video packets unchanged, which needs each packet's hash in decoding order, ignoring parameter sets that a join repeats inside keyframes. The click measurement gives up when a constant-frame-rate output shows the same frame twice in a row. Failure messages should also show the "+" on late clicks that the header already promises.

Today two functions read a clip. `shownPictures` calls `readFrameNumbers` and then runs FFmpeg with `showinfo` to get each picture's `pts_time`. `hearAudio` runs FFmpeg a second time with `ashowinfo`, writes mono s16le at `kSampleRate` to stdout, and finds clicks in those samples. Callers use both on the same path, so each clip costs at least two FFmpeg starts, and a check on video packets would add a third. I want one call that returns pictures, audio and packet hashes together, with one FFmpeg run for all three.

FFmpeg can write several outputs from one input, each with its own `-map`. The pictures go through `showinfo` to a null output. The audio goes through `ashowinfo` to s16le. The video packets are stream-copied with `filter_units=remove_types=7|8` into `framemd5`. That bitstream filter drops SPS and PPS units, because a join repeats them inside every keyframe it copies, and the hashes should only differ when the picture data does. Only one output can use stdout, and framemd5 is text that is easy to parse, so it takes stdout. The PCM goes to a file in a `QTemporaryDir` and is read back with `QFile`. I keep `readFrameNumbers` as its own step; whether it could join the same run still needs a look.

With both filters in one run, stderr mixes their lines, and both print `pts_time`. So I sort the lines by the `Parsed_showinfo_` and `Parsed_ashowinfo_` prefixes before handing each log to `valuesOf`. The click detection moves into a local helper, `heard`, that takes the PCM bytes and the start time and no longer runs anything. The failure handling stays the same, except that a failed run no longer counts as missing sound by itself. A mismatch between picture times and frame numbers is still an `EXPECT_EQ`. Missing sound, or a PCM file that will not open, is still an `ADD_FAILURE`. From framemd5 I skip empty lines and `#` lines and keep the last comma-separated field of each line, trimmed, which is the hash. The result is a small struct, so one test can unpack it with a structured binding and another can use its members.

`clickOffsets` currently ends a stretch as soon as the next frame is not exactly one more than the last. It also indexes the shown picture as `first + (frame - firstFrame)`, which assumes one picture per frame. When a constant-frame-rate output repeats a frame, that index goes wrong. I let a stretch continue when the step between frames is 0 or 1 and the first frame is nonnegative. Steps are never negative inside a stretch, so every later frame is nonnegative too. Then I look the frame up with `find_if` inside `[first, last]`. The first match is where that frame starts, and that is the time the sound belongs to. The loop keeps `second <= to`, and `to` is the end of `last`'s frame minus `kNearACut`, so the frame under each click falls within the stretch. Since steps are 0 or 1, every frame number in between is present, so the lookup should always find its frame.

The header comment says `describe` prints "second 3: +36 ms", but the code never printed the sign. I add "+" for positive offsets and leave zero and negative values as they are.

The header needs the new struct, the new declaration, the `QStringList` include and the updated wording, and the two SyncedClip tests move to the combined call. Those tests still pin the picture count, frame order and click offsets. A useful extra test would feed `clickOffsets` a run with a repeated frame and check that the click is placed at the first showing, not dropped and not shifted by one picture.